Several sources, including the project document code and its tests, no longer match the project's clang-format configuration. Running the formatter over them rewrites include order, line wrapping and alignment, so any real edit to these files gets mixed with unrelated layout churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour, so that later reviews show only meaningful edits and the formatter can be run over the tree without producing a diff.

The document source has drifted from the configured layout in a few recurring ways. Its model includes are out of alphabetical order: unModule.h and unParamList.h come before unIModule.h and unLinkList.h. Several statements are wrapped as if the column limit were narrower than the one configured. Examples are the find_if call in WriteSelection, the Refused call with a ternary in Push, the TChangeModulesCommand construction in MoveByKeys, the numbers table in ReadText, the ParamIn assignment in ParamsOfType, and the PasteText signature. Three of these, in Push, ReadText and PasteText, fit on fewer lines under the current limit; the others are broken at different points. So I am not fixing one bad line. The files were probably last edited by hand or under an older configuration.

The obvious fix is to run clang-format with the project's existing configuration and keep its output untouched. I could change the configuration to fit the current code instead, but other files already follow it. I could also protect these regions with format-off comments, but that only hides the drift. Fixing lines by hand would invite new inconsistencies. Accepting the formatter's output also means accepting its choices where they look worse. In ParamsOfType, ParamIn is now broken after the equals sign while the neighbouring ParamOut keeps its ternary aligned. In the test file some lambdas in the edits table become multi-line blocks and others stay on one line. I leave these alone, because any hand adjustment would be undone on the next run.

The same pass touches the companion files. In the tests, plugins/unComponent.h moves after platform/unStrings.h and the link-printing stream expression is rewrapped. The rows table in the values test is realigned into two columns. The module master dialog goes the other way: the if-with-initializer calling ReadModuleNumber is longer than the limit, so it is split before the condition. A short SelectAB helper collapses onto one line, and a nested ternary in a canvas test gets its colons aligned. Together these suggest the project-wide configuration, not a per-file quirk, and that the whole tree should probably get one pass rather than a few chosen files.

Nothing here should change what the code does. The reordered includes carry the one real risk. If unIModule.h or unLinkList.h silently relied on something that unModule.h or unParamList.h pulled in earlier, the new order could break the build. platform/unStrings.h in the test has the same exposure after unComponent.h's move. Each header should include what it uses, so I expect this to compile, but I need a full build to confirm it. Rewrapping strings cannot change them: the Russian "Нет проекта" text passed to translate stays byte-identical, and so do the translation context and the tr("Move") label.

I am not editing anything beyond formatting. If the build reveals a header that is not self-contained, the right fix is to add the missing include to that header. Pinning the old order would just be undone by the formatter again.

For verification, the whole project must build and the existing test suite must pass unchanged. That covers the undo/redo, lock-refusal and value-parsing tests whose tables are being realigned. Running the formatter in dry-run mode with warnings as errors should then report nothing for these files. That is the property worth keeping. If there is a format check in the build or review tooling, it should now stay quiet for this code.